The benchmark program, like the other tools and tests, works on one process-wide variable list. It fills that list at startup, and every core it creates reads and writes that same shared list. The wanted outcome is that each core owns its own column table, created with the default column count and handed to the core when the core is built. The benchmark's cycle run, logging run and idle run should then each have a table of their own. This keeps the benchmark building against the core's new interface and stops separate cores from sharing state.

Right now the benchmark resets the global `varlist` once in `main`, using `reset_var_table` with `default_column_count`. It then creates three kinds of `sdi12_core` with default construction: in `cycle_for`, in `logging_cpu`, and the idle core in `cpu_per_minute`. All of them share that one global table. The core is moving to take its variable table by reference at construction. The sibling tools and tests already build a `variable_table` of `default_column_count` and pass it into `sdi12_core`, so this file no longer fits the constructor as it stands.

I replace the `varlist.h` include with `variable_table.h`. In each function that makes a core, I declare a `variable_table` just before the core and pass it in with brace initialisation. Each table is declared before its core, so it is constructed first and destroyed last, and the core's reference stays valid for the core's whole life. That matters because these cores start worker threads. The one-time global reset in `main` goes away, because each table is sized when it is constructed. I could have kept a single shared table in `main` and passed it down. Separate tables are better, though: the logging and idle measurements then don't inherit columns left over from a cycle run.

Nothing else in the benchmark appears to touch the global list, but I should still grep for any remaining `varlist` use. I will check that the benchmark builds and runs all three measurements, and that a logging cycle still writes records with the default columns.